The command-line tool writes its results to a file chosen with --output by its own rules, and they differ from the program's. It can write a report straight over the archive it is reading. It replaces a symlink, device or FIFO by renaming over it. It overwrites a read-only file. It may not report a full disk cleanly while keeping the old file. An empty --output (say, an unset shell variable) silently sends the result to standard output, and an empty --format quietly falls back to the default. Output files should follow the program's rules, and empty values should be refused as usage errors.

Right now writeOutput handles TSV, CSV and JSON by writing the bytes through a QSaveFile and committing. writeFileThrough handles the writers that take a path, XLSX and PDF. It creates a QTemporaryFile named .contalibro-cli-XXXXXX in the target's folder, lets the writer fill it, then calls std::rename onto the target. Both replace whatever sits at the target by rename. writeFileThrough does not look at what the target is; QSaveFile follows a symlink and refuses a read-only file. If --output names the archive passed on the command line, the report takes its place. Through writeFileThrough a symlink is replaced rather than followed, a FIFO or device becomes a regular file, and a read-only file gets swapped out, because rename does not care about the target's permissions.

The program already has one rule for output files in store/OutputFile.h. The CLI should call it rather than keep its own copy. I'll route both paths through store::writeOutputFile and store::writeOutputFileThrough. Each gets an error string that becomes the RunError, plus a list of paths it must never write over. Here that list holds only the archive, taken from session.db().path() after the session is open. Patching the CLI's own code for each case would keep two rule sets that drift apart. Every refusal, symlink case and full-disk message would have to be redone here and would still differ from the GUI. writeFileThrough takes a store::PathWriter in place of its own std::function signature, so the XLSX and PDF lambdas pass through unchanged apart from the extra archive argument. The comment above writeOutput gets rewritten to state the rule. The old comments about the temporary-name-and-rename trick go, since that detail belongs to the helper now.

Empty values are the second issue. writeOutput treats an empty target the same as "-", so --output "" writes to standard output. An empty --format probably goes to parseFormat, which presumably gives the default. Both usually mean a variable was unset in a script. So right after the positional-argument check in run, before parseFormat, I'll reject --format or --output when present with an empty value, as a UsageError "--%1 vuole un valore." With that in place, writeOutput can decide stdout by asking whether --output was given at all (a.has) rather than whether it is empty. The existing check that XLSX and PDF need a real file target keeps working, and an empty target can no longer reach it.

A full disk needs care. If the test limits file size with setrlimit, the kernel sends SIGXFSZ, and that signal ends the process before any message is printed. main should ignore SIGXFSZ so the write fails, the helper reports it, and the old file stays. That belongs in the entry point, not in this file.

The error messages now come from the helper. The test that writes into a missing folder expects text containing "Impossibile scrivere il file", so I need to check that the helper's wording still includes it.

The tests should cover these cases. --output set to the archive is refused and the archive's bytes are unchanged. A symlink target is written through and the link stays a link. A FIFO or device is not replaced. A read-only file is refused and left alone. Under a small file-size limit, set in the child through a process modifier, the tool exits with a message and the previous file is intact. --format "" and --output "" exit with code 2 and their messages. Each should run for both the bytes path and the XLSX/PDF path, since those go through different helpers.